Loading large scene files is slower than it should be, because the reader pulls the whole file through a small temporary buffer piece by piece. Loading should be faster and still give identical text, including cutting long files at the existing size limit.

Right now readText clears the vector, seeks to the end to learn the size, and reserves capacity for at most SceneFileBufferSize plus one. It then copies the file in through a 64 KiB stack chunk, appending until the limit or end of file. For a multi-megabyte scene that means many fread calls and many appends. When ftell gives a positive size, I can resize the vector to the smaller of that size and the limit and fread straight into it in one call. Then I resize to the byte count actually read, which also replaces the clear. I keep the existing chunk loop as the fallback. It covers streams where ftell fails or returns zero, short reads, and files that grow after the size check, and it still respects the same limit.

The function always returned true, so I make it void. Every caller that tests its result still needs a look and must be updated. Tests should check four cases. A small file comes back byte for byte. An empty file gives empty text. A file longer than the limit is cut exactly at SceneFileBufferSize. A non-seekable input still reads correctly through the loop.